Lines and boxes in printed or PDF reports always come out black. Some reports need coloured rules, such as a graph's limit lines or data line, to match what the screen shows. Report layouts should be able to choose the colour of lines and boxes, while text stays black and black remains the default.

Today ReportPrinter keeps a current font and a line width in printer dots. It stamps them onto each recorded Operation, page and font and lineWidth in mm, when operation() builds it. The painting back end then draws every Line and Box with QPen(Qt::black), so the colour is fixed at the point of painting. To let a layout colour its rules, I follow the existing pattern. The printer holds a current draw colour, m_drawColour, set through setDrawColour. operation() copies it into a new colour field on Operation, and PaintedReportPrinter builds its pen from op.colour.

Both the member and the field default to black, so existing layouts print exactly as before. The setting affects only lines and boxes; text painting stays black. Other back ends that read Operation probably need a look to see whether they honour the colour. A test should check that an operation takes the colour current when it is recorded, defaults to black, and keeps text uncoloured.